When a downloaded list of winning numbers lacks draws that are already stored, accepting it silently shrinks the user's draw history. Before it is replaced, the user should be asked, in a message that states how many of their draws are missing and the date of the newest one. The safe choice should be the default, so pressing Enter or Escape keeps the existing history.

The message box helper handles Information, Fehler, FrageJaNein and FrageJaNeinAbbrechen. FrageJaNein shows Yes and No without choosing a default button. If the box closes in a way the switch does not map, FrageJaNein falls back to Nein, FrageJaNeinAbbrechen to Abbrechen, and everything else to Ok. For the history question, Enter must not mean "replace", so I want a question kind whose default is No. I will not change FrageJaNein itself, because its existing callers rely on how it behaves now. I add a new Art value, FrageJaNeinVorgabeNein, with the Question icon and Yes/No buttons, and I set No as both the default button and the escape button. Its fallback is Nein, the same as FrageJaNein. A free function frageJaNeinVorgabeNein forwards the call to the installed Anzeige, so tests can still replace the display.

The enum and the declaration change in the header. The update code compares the stored history with the downloaded one and asks this question only when draws are missing, continuing only on Ja. A test should run the case twice, answering Nein and then Ja, and check whether the stored history stays the same or is replaced.